The connection parameter frames each build their named line edits in their own way. The MySQL frame keeps a private helper, and the MSSQL frame repeats the create-then-name steps by hand. I want one shared way to make a named line edit across these frames, so they stay consistent and the setup code is less repetitive.

Right now the MSSQL frame constructor builds eUserName and ePassword by calling new QLineEdit(this) and then setObjectName with a QStringLiteral. The MySQL frame does the same work through NamedEdit, a helper in an anonymous namespace that only that file can use. That helper is the right idea, but because it is file-local, every other frame copies it or writes the two steps out by hand. I'll lift it into a shared NamedLineEdit(name, parent) that both frames call, and drop the local copy. Moving it to a common place beats adding a second private copy to the MSSQL file. Where it should live, probably next to TConnectionParamsFrame, and whether other frames should switch over too, still needs a look.

The behaviour has to stay the same. Each edit keeps its parent and its exact object name, and ePassword still gets QLineEdit::Password set afterward. Lookups by object name are the likely thing to break, so a test should find each edit through findChild by name, check its parent, and check the password echo mode.